Several parts of the HTTP stack each keep private copies of the same small text helpers: trimming spaces and tabs, splitting comma lists, ASCII lowercasing, the token-character test, and reading the bare media type from a Content-Type value. The copies differ slightly and drift apart over time. I want one shared definition of each, with the header and field-list helpers living alongside the other header utilities so that request parsing and the API proxy both use them. Behaviour on the wire must not change: token matching, list parsing and event-stream detection should accept and reject exactly what they do now.

Right now this file has its own `isTokenChar` inside the anonymous namespace, and the message-head code has a second, identical one. `hasToken` walks the list with its own comma search and strips spaces and tabs from each item by hand. The request reader keeps a private `hasListToken` that splits on commas and blanks. The proxy trims and lowercases Content-Type itself to check for `text/event-stream`. I'll make the shared text header the one source for trimming, comma splitting and lowercasing. In this file I'll expose `isTokenChar` as a non-static function and take over `hasListToken` and the media-type extraction, so callers ask the header layer rather than reimplementing it.

I'm keeping `hasToken` and `hasListToken` separate on purpose. The first treats each comma-delimited item, trimmed, as one token. The second also breaks on inner spaces and tabs. Merging them would quietly change what the request reader accepts. For `hasToken`, the old loop also visited empty items: after a trailing comma, between doubled commas, and for an empty list. So the comma splitter needs to yield those empty pieces as well, or at least this only matters when the token itself is empty. The media type is everything before the first `;`, trimmed and lowercased. With no `;`, `find` returns npos and `substr` takes the whole value, which is what the proxy did before.

Other things to check. `isTokenChar` needs a declaration in this file's header so the message-head `isToken` still compiles without its local copy. I also need to compare the shared trim and lowercase against what each caller used before. The transport copy of trim also stripped CR and LF, and it lowercased with `std::tolower`, so that caller needs a look. Tests should cover `hasToken` with mixed case, surrounding tabs and empty items, and `hasListToken` with blank-separated tokens. For the media type they should check a value like "Text/Event-Stream ; charset=utf-8", one with no parameters, and an empty string.